The sources do not follow one formatting style. Include blocks are out of alphabetical order. Some short functions are squeezed onto one line. Templates put their header on its own line in some places and not in others. Long string concatenations and constructor calls run past the column limit or wrap in different ways. This benchmark file is one example, and the tests have the same problem. Every change ends up carrying unrelated whitespace noise. The code should look the same everywhere, the way the project's formatter produces it, so that reviews show only real changes. Behaviour must not change.

This benchmark file uses three styles that the rest of the code base disagrees with. Its includes list core/records/Credential.h ahead of core/http/HttpRequest.h, which is not alphabetical. The rate helper puts its template header on a separate line. Two statements run past the column limit: the body += in listingPage and the Credential construction in signaturesPerSecond. The same three kinds of drift show up in the S3XML test, the credential store test and the app test. The sensible fix is to run the formatter over the tree and accept its output. Re-wrapping a few lines by hand would be redone on the next formatter run, so it is not worth it.

The important thing is that nothing in the output changes. In listingPage the formatter breaks the concatenation before two of its four + operators. The adjacent string literals between those breaks are still joined by the compiler, so the XML built for each of the entriesPerPage entries is byte for byte the same. The string runs from the Key through LastModified and ETag to Size and StorageClass. I will check that every literal fragment is kept and that no + ends up in the middle of a literal run. Sorting the includes should be harmless as long as no header depends on being included after another one. Credential.h and HttpRequest.h probably each include what they need, so I will compile to make sure. Moving the template header onto one line and wrapping the Credential arguments do not change meaning.

There is no new behaviour for a test to pin down. The check is that the benchmark still builds and reports its figures. The S3XML, credential store and app tests have to pass unchanged after the same formatting pass, because their fixture strings, such as the listing XML and the key-decoding cases, are only re-wrapped. Reformatting the whole tree in one go keeps later changes free of whitespace churn.